The k-means code has three separate wrappers for the same squared Euclidean distance, under three names. Their comments disagree on when the eight-lane order falls back to plain coordinate order (d < 4 in two, d < 8 in one). I want one shared definition that every run uses, with one accurate comment, so all runs compute labels, bounds and centre shifts identically.

Today there are three copies of the wrapper. The variants code has sq_dist, another vesk header has sqdist, and the Lloyd run has squared_distance. All three just return math::squared_distance_lanes(a, b, d), so results agree for now. The risk is drift, and the comments already contradict each other: two say the lane order matches coordinate order for d < 4, one says d < 8. I need to check squared_distance_lanes to confirm the bound. I expect it is d < 8, and that is what the single comment will say. The small helpers header is the natural home, since every run already includes it for the centre-matrix, norm and shift helpers. It needs math/unroll.hpp added. I keep the name sqdist because it already exists in namespace vesk.

Next, I delete the three old copies. Removing the copy in the other vesk header avoids a redefinition, but any file that got sqdist through that header may now need to include the helpers header. I still have to check those files. The Lloyd shift test and run_kgeometric_sh (its dist lambda and seeding loop) switch to sqdist, which vesk::variants finds through the enclosing namespace. l1_dist stays where it is, and its comment now points to sqdist's eight-lane order. A test should confirm the distances, labels and shift values are unchanged bit for bit. It should cover d below and above 8, and d = 0.